File-name planning for conversions is split today. The shared naming routine takes a bare true/false to mean "to secure" or "to plain". Enciphering an existing .ddbs file in place is handled by a separate helper in the encryption code: it resolves the real path, so a link stays a link. Call sites are hard to read and the in-place rule sits apart from the other naming rules. All three kinds of conversion should go through one clearly named routine. The tangled "usable" test in vault decryption should also read plainly.

Right now `convert` calls `encryptionNames`. For a path that does not end in "ddbs", that helper falls through to `conversionNames(path, true, prompts)`. For a .ddbs path it calls `::realpath`, which is why `<cstdlib>` is included, and builds a `ConversionNames` whose source and target are both the resolved path and whose other fields are empty. That way the file is enciphered where it really lies. Elsewhere, `runDecrypt` passes `false` for the same parameter. A bare bool cannot express the third case, so the in-place case lives beside the naming code rather than inside it.

I want the parameter to become a three-way choice: to secure, to plain, and in place. `convert` then picks in-place or to-secure from the extension, `runDecrypt` asks for to-plain, and the local helper and the `<cstdlib>` include go away. Adding a second bool would only make calls murkier. The catch is that the in-place branch of `conversionNames` must reproduce what the helper did. It should resolve links, fall back to the given path when `realpath` fails, set target equal to source and leave the rest empty. That code lives in another file and needs a close look. So does any other caller of the old bool form.

In `decryptVaultFile` the single expression mixes short-circuiting with the Unknown check. I restate it as explicit branches: Unknown shows the wrong-key message and is unusable, Plain is usable only if `encryptLeftPlain` succeeds, and anything else is usable. As far as I can tell this matches the old result: `encryptLeftPlain` still runs only for Plain headers, and `showWrongKey` still runs only for Unknown. Tests should pin down that a linked .ddbs is enciphered at its real location and the link survives. They should also cover a plain file gaining a new secure name, and a wrong key still giving the message and no attached key.